The discover page builds and drives its own photo-upload banner when a topic is published. It shows the photo, an error text, a retry action, progress timing and the completion handling. Other publish flows probably need the same banner, so this behaviour is likely copied or will drift between pages. I want the discover page to use the project's common upload-banner behaviour. Only its own parts should stay on the page: where the banner sits on the latest-topics list and the "topic created, under review" message on success. The banner should look and act exactly as it does today.

Right now `photoUploadNotification` does everything inline. It takes the photo from the notification through the local `photoOf`, which accepts either a const or a non-const `gfx::Image`. It marks any previous banner `kFinished` and makes a new `PhotoUploadProgressView` the width of the topic list at `kBannerTop`. It gives the banner `kUploadFailedText` and the photo scaled to `kBannerImageSize`, then adds it to the list and keeps a weak reference in `uploadBanner_`. It then wires a retry block that restarts progress and calls `UploadManager::resumeUpload`. Last, it sets progress to `2 * unit` with the `kBannerWaitEdge` margin and installs a completion handler on `UploadManager`. On failure the handler sets `kFailed`. On success it runs the bar for one more `unit` and then shows the created-topic notification.

None of that is specific to the discover page except the banner's top offset, the list it sits on, and the success message. The error text, image size, wait edge, retry wiring and the screen-width progress unit are generic upload-banner policy. Leaving them here means any other page that follows an upload has to repeat it and keep the timings in step by hand.

So I'll rely on a shared helper in `publish/FeedUploadBanner.h`. It takes the host view, the top offset, the published photo, the banner currently being followed, and a success callback. It returns the new banner, which I store back into `uploadBanner_`. I'd rather pass the page-specific success action as a closure than push the notification text into the helper, because a different page will want a different message. A method on a shared base controller would also work. But `DiscoverViewController` derives from `BaseViewController`, and tying upload UI to every controller seems wrong. A free function over a view is narrower. The photo extraction moves alongside it as `publishedPhotoOf`, so every sender's typing of the notification object is handled in one place.

The edge cases must survive the move, and I need to confirm the helper keeps them. A new publish must finish the old banner before replacing it, since the old banner's completion handler is overwritten and will never fire. The completion and retry closures must hold the banner weakly and bail out if it is gone. The completion handler must also bail out if the banner has been removed from its superview, so a cancelled banner ignores a late answer. A notification with no photo must still produce a banner, just without an image. The comment I'm adding records that the lists are deliberately not reloaded, because the topic only appears after review.

Alongside this, the header loses `kUploadFailedText`, `kBannerImageSize` and `kBannerWaitEdge`, and the comment on `kBannerTop` no longer mentions the photo size. `kCreatedTitle` and `kCreatedSubtitle` stay because the success closure still uses them. I'll keep the static `uploadProgressUnit()` on the controller, now forwarding to `kv::uploadProgressUnit()`, because existing callers or tests probably use it. The includes for `<cmath>`, `UploadManager`, the image extensions, the screen and the progress view header go, and the new banner header comes in. `PhotoUploadProgressView` is still forward-declared in the controller's header, so `uploadBanner()` keeps its signature. I should check whether anything else in the project referenced the removed constants.

Tests should pin down the following. A publish notification adds one banner to the topic list at `kBannerTop`, with the list's width. A second publish finishes the first banner and replaces it. A failed completion puts the banner into the failed state. A successful completion shows the created-topic notification after the final progress run. A banner removed from its superview ignores completion entirely. `uploadProgressUnit()` still returns the same screen-based value.